The source catalog only offers the European Central Bank series that ship with the program, so a user who needs another series cannot consult it. Users should be able to keep a list of their own sources, each with a code, description, type, format, address, processing kind and optional publisher. These sources should appear after the shipped ones and stay read-only like them. When the program points at another data server, their addresses on the Bank's hosts should move with it. Changing the list should refresh the catalog while keeping the current row selected.

Today `buildCatalog` creates the three lookup tables and fills the processing table with three literal rows coded DMC, MDC and NDF. It then defines the fields of `cdsDatos` from an inline table of names, widths, required flags and labels, adds four lookup fields, and appends one row per entry of `kSources`. Each of those rows gets the `server` prefix on its path, "CM", "xml" and "Banco Central Europeo". Finally it goes to the first row and makes the table read-only. Nothing outside the built-in array can contribute rows, and none of these definitions are reachable from other code.

Own sources will be read from a file and checked before use. That check needs the same vocabulary the catalog uses: the valid processing codes, the format codes in `kFormats`, and the shipped codes an own source must not reuse. Those facts live here, so I want this file to hand them out rather than have the reader copy them. I'll move the processing codes into one array that both fills `cdsProcesado` and feeds the rules, so the two cannot drift apart. The code field's width will become a named constant, probably so the reader can check codes against the same limit.

An editor for own sources will need a table that looks like the catalog, with the same widths, labels and lookups, possibly with columns in a different order. So the field creation should become a function that takes the lookup tables, an ordered list of names and a `required` switch. With the switch off, every field is optional, which lets an editor hold half-filled rows. The catalog keeps calling it with the full order and `required` on, so its own definition does not change.

Filling should also be shared. Shipped rows keep their current form. Own rows carry whole addresses, possibly on hosts other than the Bank's, so prefixing `server` would be wrong. Instead each address goes through `settings::addressOnDataServer`: with a non-default server, an address on either Bank host takes that server's scheme, host and port, and anything else stays as written. Empty strings in own rows become null values, so an empty publisher or other blank field is stored as missing rather than as an empty string. `buildCatalog` gets the list as a third parameter with an empty default, so existing callers build the same table as before.

After the user edits the list, rebuilding the catalog would replace datasets that the grid, tree and lookups are already bound to. So I'll refill the existing `cdsDatos` in place. I remember the current `ID_DATO_NET`, or nothing if the table is empty, then work inside `DisabledControls`: lift read-only, empty the table, refill it, set read-only again, and walk from the first row to the remembered code. If the code is gone or nothing was remembered, it lands on the first row. The header promises that order and filter survive. That probably depends on `emptyDataSet` leaving them alone, which I should confirm in the dataset code.

Tests should cover these points. `buildCatalog` with own rows puts them after every shipped row, in the given order, with blank fields stored as null. An own address on a Bank host moves to a non-default server and stays unchanged under the default one, while an address on another host never moves. `replaceOwnSources` keeps the current row when its code survives, goes to the first row when it is removed, and leaves the table read-only. The rules list exactly the processing codes, the format codes and the shipped codes. `addSourceFields` follows the requested order, and with `required` off it marks no field required.